Kits can only be written as mono, big-endian 16-bit packs. Packs for an OP-1 field need stereo, little-endian sound laid out the way the field's own packs store it. Without that, a field kit cannot be built with the left and right channels of a recording kept apart.

Right now the pack buffer assumes mono. The comment on `bytes` says it holds 2 * frames bytes, and the file's opening comment describes a mono big-endian buffer. The AIFF writer gets the sound size from the frame count alone. For a field kit the same buffer has to carry interleaved left and right samples in little-endian order. So the byte count depends on the channel count, and the writer has to take the size from the buffer instead of working it out from frames.

I'm adding a channel count to `PackBuffer` that defaults to 1, so existing mono callers keep working. I'm also adding `size()`, which computes 2 * channels * frames in `size_t` so the product cannot overflow an int. The writer then uses `pack.size()` for the sound bytes and the padding. The layout code that fills the buffer still needs a look. For a stereo pack it has to write left and then right for each frame, in little-endian. Where `resampled_right` is null, the slice should play the same on both sides. A test should check `size()` for both channel counts, and check byte order and interleaving in a field pack.